Adding the latest position to an aircraft's trail runs for every trail aircraft in every frame, yet it reads the newest point's timestamp more than once. It should read it once, so each call stays cheap and makes one consistent decision, without changing trail behaviour.

Today AddTrailPointAt reads record.times[0] for the spacing test. If it does not start a new point, it calls host::CopyVector and then reads record.times[0] again to decide whether to stamp now. The compiler probably cannot prove that CopyVector leaves times untouched, so it has to reload the field after the call. The two reads also need not agree if that memory changes in between. I read the stamp once into a local started and use it for both decisions. This is the same hoisting I'm doing for pool->flags in ScanAircraft.

Behaviour must not change. A zero stamp takes the copy path and then gets now. A nonzero stamp within kTrailPointSpacingMs only copies the position and keeps the stamp. A gap beyond the spacing calls StartTrailPoint. The subtraction stays unsigned, so a stamp ahead of a clock that was set back still starts a new point. Tests should pin down all four cases.